The tests currently check device calls through several separate test doubles: a recording Direct3D object, a recording device, a memory device and hand-written counting subclasses. Each records or counts calls in its own way, so failure injection and call logging differ from test to test. Tests should run on the one GL-free null device, with a single call log that can both record calls and decide each call's result.

Today the soak show hands its RenderDevice a RecordingDirect3D wrapped around the device. Its CallCounts log implements a `called` hook that returns nothing. It counts draws by name, and for SetTransform on WORLD or VIEW it counts the matrix and notes any that are not finite. That early return is fine while the hook is void. The log hook is becoming the place where a test can also choose the HRESULT a call returns, the way the frame test puts D3DERR_DEVICELOST on Present. Once that holds, `called` must return HRESULT. So I need to change the early `return;` into a guarded block and end with `return S_OK`, so that the soak run keeps every call succeeding. The counting stays the same: world and view matrices are tallied as before, and the non-finite check still reads `*call.matrix`.

The RecordingDirect3D include goes away, and NullDirect3D takes its place in the RenderDevice construction. This matches the frame, scenes and render-device tests, which move to NullDevice and CallRecorder. I still need to check that NullDirect3D's header comes in through the existing null device include. After the switch, the soak test should still give the same world, view and draw counts and still find no non-finite matrices. That confirms that returning S_OK leaves the show's behaviour unchanged.